When copying a result, the lines listing the variables a formula uses come out wrong if the formula holds an ASCII literal of a bracket, such as "#a[". The check reads that "[" as opening a comment, so later variables are missed. It should read comments exactly as the engine does.

Today variableUsed in the clipboard code walks the formula one character at a time. Any "[" turns comment mode on and any "]" turns it off. The engine instead treats the character of an ASCII literal (the "[" in "#a[", the number 91) as an ordinary character. So in "#a[+X" the X is wrongly hidden, and appendVariableLines leaves out its line. Rather than patch that one loop with its own literal check, I want a shared scanner next to isAsciiLiteralChar. Other places that need to know whether a character is in a comment can then use the same rule. It visits every character except the comment brackets and tags each as formula, comment or ASCII character. It also carries comment state in and out, so text split across pieces can be scanned in turn.

The literal check applies only outside a comment. Inside one, "]" always closes it. An ASCII-literal character still counts as a use of its letter, as the old loop counted it. Tests should pin down "#a[" followed by a variable, a variable inside a real comment, and a comment left open at the end.